Reading a cut plate picture into a country code and registration happens in two places: the dialog and the benchmark. Each copies the same steps, so the benchmark can drift from what the program really does. I want one shared way to read a cut plate, with the syntax check optional. Both callers should use it and behave exactly as the dialog does today.

CVelmorDlg::ReadPlatePicture does several steps after cutting. It takes the listed code from ReadCountryCode and classifies each code and registration character with ClassifyCutCharacter. When IDC_SYNTAX_CHECK is ticked, it swaps in the listed code if that is not empty, calls MatchLookAlikesToGroups on the registration using cut.registrationGroups, and then calls CheckPlateSyntax. The benchmark BM_ReadPlatePicture repeats a shortened form of this with the check always on. It also starts the code from ReadCountryCode rather than from the letter-by-letter code, so an empty listed code does not fall back the way the dialog's does.

I'll move the dialog's sequence into a free function next to ReadCountryCode. It takes the network, the cut, a bSyntaxCheck flag and the pattern buffer, and returns a small struct holding both strings. Returning values instead of appending to members means the dialog moves the results into m_strCountryCode and m_strRegistration. The "n / a" fallback for an empty code stays in the dialog, and neither caller needs to include PlateSyntax.h any more. The benchmark passes true. A test should check that with the check off the code is read letter by letter, and with it on a non-empty listed code wins while an empty one keeps the letter-by-letter reading.